Several converter test suites each carry their own private copies of the same small chores: loading a handful of "name=value" setting lines into a configuration tree, splitting the captured log into lines, and rendering a tree's settings as text. The copies have already drifted; some skip lines that fail to parse and some do not. I want these chores to live in one shared place that every test suite uses, so the tests read the same way and behave the same way. No test's expectations should change.

Right now this test fixture has a static `add` that takes an initializer list of strings, runs `parseLine(line, 0)` on each, and merges the resulting chain into the tree with `mergeNode(..., false)` only when parsing returned something. Its `takeLog` reads `log.str()` through an `istringstream` with `getline`, collects the lines, and then clears the stream. The phases test does the same work by hand: its `SetUp` loops over `const char*` literals and calls `mergeNode(parseLine(line, 0), false)` with no null check, `progressLines` repeats the `getline` loop, and it keeps a `body` helper that writes a `Branch` through `branch.Branch::write(out, true)`. These are three chores copied per file, and the copies no longer match.

I plan to add a small shared test-support header, `support/setting_lines.h`, with `testsupport::addSettings`, `testsupport::splitLines` and `testsupport::settingText`, and have both fixtures use them. A shared base fixture might seem like the other choice, but the two fixtures differ in setup and members, and free functions are easier to reuse from any test, including a test that builds its own `ConfigTree` such as the `readdressed` tree in the interface-merge test.

`addSettings` has to take `std::initializer_list<std::string>`, not `const char*`. The counts test builds its lines at run time by concatenating a prefix with a number, and the phases test passes string literals, so `std::string` elements serve both. I'll keep the null check from `add`, so a line that does not parse is skipped rather than handed to `mergeNode`. The phases test only passes well-formed lines, so adding the check there should not change what it sees. The merge stays `mergeNode(chain, false)`, because the conversion test about settings replacing what the tree already held depends on that exact merge mode.

`splitLines` has to split exactly as `getline` does. It splits on '\n' only and gives no extra empty entry after a trailing newline. Any '\r' stays on the line. That matters here: the rejected-NAT-rule message is built with "\r\n", and its comparison against the log depends on the same splitting. Clearing the log stays in each fixture, since that is about the fixture's own stream and not about splitting. `settingText` must keep the qualified `Branch::write(out, true)` call so a derived override is not picked up; the phases assertion searches for "netobj_list_Outside_element_2_addr=10.0.0.2\n" in that text.

Once the fixtures switch over, this file no longer needs `<initializer_list>`. `<sstream>` is probably still needed for the `log` stream member, so I'll leave it. The phases file also loses its local `body`. The build for the test target has to find the new header under the `support/` include path. Whether that already resolves from the test directory still needs a look at the test build setup. Other test files may have similar helpers worth moving over too, and I'll check for them.

No behaviour under test changes, so the existing assertions are what should pin this down. They cover the NAT log message lines including the "\r\n" form, the proxy-rule count after save, the pf and NAT record counts read and written, and the phase ordering and setting text. If any of these shifts, the shared helpers differ from what they replace. A couple of direct checks on `splitLines`, for a trailing newline and for '\r' being kept, would guard that contract cheaply.